When the user quits while a version-1 database is being upgraded in place, the upgrade still keeps a backup, writes the converted file and may report failures. Once exit is asked for before the new file takes the old one's place, the upgrade should stop quietly and leave the file as it was, with no backup, no temporary file and no message.

Today upgradeInPlace hands writeCurrentDatabase a copyAside callback. Under the lock, copyAside checks the header and keeps the file aside as a backup. Nothing in it looks at zStopAsked. If the program's exit is requested during an upgrade, the backup is still made, the write still goes ahead, and a failure is still reported as a refusal or an error. I want copyAside to check zStopAsked first, record the answer in a local flag, and return false so that nothing is copied or written. The check belongs in copyAside, not at the top of upgradeInPlace, because the request can arrive at any moment up to the write. writeCurrentDatabase also gets a stopped out-parameter, which covers a request that comes in at the last moment before the new file takes the place of the path.

After a failed write, either flag should return the new UpgradeV1Result::Stopped. That check goes before the refused and backupFailed reports, so that nothing is told. The upgrade caller then treats Stopped like InUse and Refused and returns false. A test should ask for a stop before the write and confirm three things: the original bytes are unchanged, no backup or temporary file is left, and no message appears.